The normwise relative difference between two scatter-matrix pieces is computed inside only one engine test file. Other pairing tests, such as those that compare film stacks of many beams with their series of reflections, need the same measure. It should be available to all engine tests alongside the existing absolute difference. It must also give a finite answer when a reference matrix is entirely zero, rather than dividing by zero.

At present one test file defines a local RelativeDifference. For each of the four matrices Tf, Rb, Rf and Tb it takes max |x − y| divided by max |y| and returns the worst of the four. It divides unconditionally, so an all-zero reference matrix gives infinity, or NaN when the difference is zero too. That is plausible for a film whose evanescent beams make couplings vanish, or for pieces with zero reflections. The shared test helper header already offers MaxDifference, and the new film-pairing tests will want a relative measure, since entries span many magnitudes.

I'll move the function into the piece_test namespace in that header, next to MaxDifference, with the same loop structure. When max |b| is zero I'll fall back to the absolute difference, so identical zero matrices give 0 and differing ones give a finite number. The local copy goes away, and its callers probably resolve to the shared one through the existing include, which still needs a check. The header comment should mention both absolute and relative differences. A test should show that a zero reference matrix gives a finite result.